When a user creates a new database and types a name without an extension, for example "archivio", or one that ends in a bare dot, the file should be made as "archivio.db". A name that already has an extension, whether .db or .sqlite, should stay as typed. A dot that only appears in a folder name must not count as an extension. The window should show and remember the file that was actually made. Opening an existing file must keep using the exact name chosen, even if it has no extension.

The new-database action takes the path the file chooser returns and uses it as it is. So "archivio" becomes a database file with no extension. The window's dbPath, the name on pbDbName and the path saved to lastDb.dat all follow that bare name. I want the create path, and only that path, to add ".db" when the typed file name has no suffix of its own.

I'll look at the suffix of the file name alone through QFileInfo rather than searching the whole path for a dot. Otherwise a folder like "dati.2024" would look like it already has an extension. A trailing dot ("archivio.") should give "archivio.db", not "archivio..db", so I'll remove that dot before adding the extension. Any real suffix, ".db" or something else like ".sqlite", is left alone, because the user chose it on purpose. The open action must not be touched: an existing file called "archivio" has to open under that exact name. The fix has to happen before the database is opened and before the path is stored, so that dbPath, the button text and lastDb.dat all agree with the file on disk.

The test should run the create action across these cases and the open action on one existing file. For each, it checks that dbPath equals the expected file, the database is open, the button shows that file's name, and lastDb.dat holds the same path. It also checks that the file really exists. When the typed name and the final name differ, no file may appear under the typed name. The "dati.2024" folder is made up front so the folder-dot case has somewhere to create its file.